The profile reader/writer tests do not build on a Windows host. The file pulls in POSIX-only headers and uses FIFOs, `umask` and mode bits, symbolic links, forked children and another user, none of which exist there in that form. The rest of the suite is being made to build and run on Windows, so this file should too. On Windows, every profile behaviour that can be checked there should still be checked, including content, encoding, creation and the absence of leftover temporary files. On POSIX hosts the tests should cover exactly what they cover today.

Today the profile test file includes `sys/stat.h`, `unistd.h` and the project's `platform/child_process.h` without any condition. Several tests use calls that only POSIX offers: `mkfifo` for a pipe named like a shortcut, `umask` and `mode_t` to check the mode of a newly created file, `test::RunInChild` to change the current folder or run as another user, and `fs::create_symlink` to write through a link. With MSVC or MinGW the headers fail first, and even without them `mkfifo` and `umask` would not resolve. So the file cannot compile on Windows at all, which blocks every profile test there, including the ones that have nothing POSIX-specific about them.

A runtime `GTEST_SKIP` is not enough, because the problem shows up at compile time: the names do not exist. So I guard with the preprocessor on `_WIN32`. The includes of the two system headers and of `child_process.h` go inside `#ifndef _WIN32`. Four tests are POSIX-only as a whole: the FIFO/device test, the write into the current folder, the write through a link, and the unprivileged user. Each gets a short comment above its guard saying why: FIFOs and devices in a forked child, the current folder changed in a forked child, symbolic links, another user. That matches how the host-file, folder-scan and dir-search tests are being handled, so the suite reads consistently.

I could port some of these to Windows equivalents instead, for example a directory symlink or changing the folder in-process. But on Windows a symlink usually needs a privilege or developer mode. Changing the current folder without a child process would leak into the other tests. The forked-child and other-user setups have no simple counterpart. Rewriting them is a separate job, and I would rather not hide a half-port inside a build fix.

Two tests mix portable and POSIX checks, so I guard only the POSIX lines. `WriteCreatesAMissingFile` still checks the bytes written and the value read back; only the `umask` comparison of the new file's permissions is POSIX-only. `WriteKeepsEveryOtherByteThePermissionsAndNoTemporaryFile` still checks that other bytes survive and that only the one file remains in the folder. On Windows, though, `fs::permissions` is essentially the read-only attribute, and the status would probably not come back as 0640. So both the `fs::permissions(..., 0640)` call and the matching `EXPECT_EQ` go inside guards. The test name still mentions permissions, which is acceptable since POSIX keeps checking them.

Edge cases: the guards must close before `}  // namespace`. No test that stays on Windows may depend on anything inside a guarded block. The remaining tests (BOM, huge file, the never-rewritten file, line-break cuts, UTF-16, refused writes) use only `std::filesystem` and the test-support helpers. I still need to confirm that `support/test_support.h` builds on Windows. Probably the other test files in this effort take care of that, along with helpers such as `MarkHidden` and `LinkFolder` that the walk tests start to use. Whether `child_process.h` or its source must also be kept out of the Windows test target needs a look in the build files.

What to verify: on a POSIX host the test list and results stay the same, since every guard is `#ifndef _WIN32` and nothing is removed there. On Windows the file compiles and the remaining tests pass. The content, UTF-16 and no-temporary-file assertions are the ones that really show the writer behaves the same on both hosts.